Creating a stretcher fails for any sample rate outside 8 to 192 kHz, even though the library handles rates far beyond that range. Creation should accept every rate that truncates to at least 1 Hz, up to the 32-bit limit, and the public documentation should describe the new limits.

Today `time_stretcher_create_with_engine` returns null unless the rate lies within 8000..192000. That window is narrower than what the library actually supports. The rate is truncated to a `std::uint64_t` before it reaches `TimeStretcher`, so the only rate with no usable time base is one below 1 Hz, which truncates to 0. I will set the lower bound at 1.0f. Only the bounds change: I keep the negated comparisons so that NaN still fails both tests, and the zero-channel check stays as it is. For the upper bound, float cannot represent 4294967295, and the nearest value is 2^32. I therefore compare against 4294967296.0f. A `std::uint64_t` holds that value without overflow, and infinity is still rejected.

The header comment for `time_stretcher_create` still names the old 8000..192000 range, so it needs the same update. Latency is described as 0.12 × rate samples, so very low rates probably give tiny analysis blocks. That path still needs a look, to confirm it does not break at rates this small. Tests should check the boundaries: 0.999f returns null and 1.0f does not, 2^32 is accepted and the next float above it is not, and NaN, infinity and zero channels all return null.